The main window of Paysmith shows all its user-facing text in English only, and it cannot be localised. This covers the window title, the notebook tab caption, the information dialog caption and the exception messages shown to the user. We want all of it to go through Qt's translation system, so a translation file can present the interface in another language.

Right now FormCreate passes kApplicationTitle straight to setWindowTitle. createNotebook adds the page with the literal " Paysmith ". AppOnException hands kInformationCaption and a plain QString::fromStdString of the message to m_services.showInformation. None of these reach a translator, so lupdate never collects them and a loaded .qm file changes nothing. I'll wrap the title, tab caption and caption in tr(), which puts them in the TfrmMain context. The startup-error box in main is built outside the class, so it has to use QCoreApplication::translate with "paysmith::TfrmMain" to get the same title string.

Exception text is different. It arrives at runtime as a std::string from lower layers, so tr() on the class context is wrong. I'll route it through the shared translated helper under a "paysmith::Messages" context, after withPlainLineBreaks, so the lookup key matches the normalised text. Messages that have no translation should still fall back to the source text. A test should pin down that, with no translator installed, the title, tab caption and dialog text are unchanged. It should also check that an installed translator changes them.